The pooled-visibility report currently ends at the heterogeneity columns. Surveys that also record dogs first seen on count 2 or 3 carry information about whether visibility changes between counts, but none of it reaches the table. The table should say which visibility model was chosen, how strongly the data favour visibility that changes by count, the per-count visibilities, how many dogs were seen at least once, and the share of dogs ever seen. Limits that were never computed should come out as empty cells rather than NaN.

Right now the `ReportTable` constructor adds N_pool, N_pool_lo, N_pool_hi, het, het_df and het_p when `with_pool` is set. `row` fills those cells from `survey.dogs_pooled` and `survey.het`. `SurveyCells` is gaining an optional `seven` (a `SevenHistoriesFit`), so the table needs columns that read it. I'm adding model, aicc_weight_by_count, P1, P2, P3, n_any and seen_any after het_p, still under `with_pool`. That means no new constructor flag, and tables without pooling keep their current layout. The P's come from `chosen_fit()`. The model name comes from `analysis::model_name`, so the report writes "constant" or "by count" exactly as the analysis names them. n_any is the integer `seen_at_least_once`, and seen_any is the averaged share.

There is a second problem. The seven-history report builds a `DogsOnBlock` whose lower and upper limits are NAN, because its interval is carried by the total row. Writing NaN into the table would look like an error. I could add checks at each call site, but a single test inside the `set` lambda is simpler. It skips any double that is NaN, so the cell stays in its default, empty state. This also covers every other column that might someday get an uncomputed limit. Integers and strings are unaffected.

A test should check several things. The column order after het_p. The new cells are blank when `seven` is absent, for example in a survey without later counts. The chosen model's P1 to P3 are written, not the other model's. A NaN limit becomes an empty cell in both output formats. The header and any downstream readers of the table probably still need a look to confirm they accept the wider layout.